The late-cut test in the recording file sink tests spreads its setup and its check on the cut result over more lines than it needs. Tighten it so it reads compactly, while keeping exactly what it verifies: each file ends at its frame and nothing is lost.

Right now ALateCutStillEndsEachFileAtItsFrameAndLosesNothing declares the two segment paths, first and second, in two separate statements. It then checks the result of sink->cut with ASSERT_TRUE(cut.ok()) and a separate EXPECT_EQ(*cut, 48000). The assembly tests are being tidied at the same time, so I want this test to be more compact too. I can declare both paths in one const std::string statement. I can also fold the two checks into a single ASSERT_TRUE(cut.ok() && *cut == 48000).

Merging the checks is still safe. The && short-circuits, so *cut is only read when the result is ok. The cost is diagnostics: a wrong frame value now aborts the test with a plain false, not a printed mismatch. I accept that. Stopping on a wrong cut frame is arguably right anyway, because the later consume calls and the waitForCutFile and finish checks assume the cut landed at 48000. Everything else stays the same: the 0.4 s late feed up to 67200 samples, the remaining feed, and the final assertions. The test should pin down the same behaviour it did before.